Several test files each build their own spdlog capture: ring-buffer sinks, registered named loggers, or an ostream sink plus a swapped default logger. The server test for a stalled subscriber does this inline. It saves and restores the default logger by hand and scans the formatted lines for the lag message. This duplication is fragile and leaves logging state behind if an assertion bails out early. I want one shared, scoped way for tests to capture log output. Checking for an expected message should be a single, readable assertion.

Today the stalled-subscriber test makes a ringbuffer_sink_mt holding 256 entries and keeps spdlog's previous default logger. It installs a logger named "test" on that sink and runs the harness scenario. Afterwards it walks last_formatted() looking for "Client fell behind, events dropped", and only then restores the previous logger before the EXPECT. The restore is manual, so an early return from an ASSERT inside the block skips it. That leaves the capture logger installed for later tests. The ring buffer also silently drops older lines once it holds 256 entries, so a chatty run could push the lag message out.

The testsupport library already has a LogCapture with a mutex-guarded sink that swaps the default logger on construction and restores it in the destructor. The policy, icon and signal tests are moving to it too. Its sink keeps every line rather than a bounded window, and it writes each one as the level, then the logger name in brackets when there is one, then the payload. I'll make LogCapture the first local of this test. The harness scope closes before the check, and the capture restores the previous logger when the test ends, even on early exit. The check becomes logs.contains(...). That method is probably a substring search over lines(), and I still need to confirm it exists with that meaning.

Afterwards the spdlog ringbuffer and spdlog.h includes are unused here and can go, replaced by the log_capture include and a using-declaration. The test itself still pins down the same things: the stalled client sees a gap, receives fewer than kEvents events, and the lag message is logged.